Texts kept in a recording (event names and the like) are cut to a byte limit without splitting a UTF-8 character. With broken text, such as a lead byte followed by another incomplete sequence, one cut still leaves an incomplete sequence at the end. Every load/save cycle then shrinks the text further. A cut should be final, so that cutting its result again changes nothing. Separately, now that recordings without a stop time are recognised as interrupted, reading a page of samples from a plainly opened file must stay inside the record area and never take the stop time or trailing bytes for a sample.

CutUtf8 first trims the view to maxBytes. It then searches at most four bytes back from the end for the lead byte of the last character, works out from that byte how long its sequence should be, and drops that character if its bytes are not all there. It does this exactly once. With "\xE2\xE2\x82" the last lead is the second \xE2, which needs three bytes but has two, so the function returns "\xE2". That is itself an incomplete sequence. The next time the text is loaded it gets cut to "", so the text loses bytes on each cycle instead of settling.

The fix I want is to repeat the same step until the last character is complete, or until no lead byte can be found among the last four bytes. I keep the existing rules as they are: the four-byte window, the length read from the lead byte, and returning the view unchanged when no lead byte is found. The only change is that dropping a character sends us back to check the new end. One alternative is to cut back to the last valid character by validating the whole string. That would change the result for texts that end well but contain garbage earlier, such as "\xC3\xA9\xA9", which the current rule keeps whole. I only want the end to become stable, not the middle to be cleaned. The header comment for CutUtf8 should also say that the result cuts to itself.

The edge cases should go into a table-driven test that checks both the first result and that a second cut returns the same value. The cases are: "\xE2\xE2\x82" becoming empty; "ab" followed by three \xEF bytes becoming "ab"; six bare continuation bytes at limit 4 staying as four, because no lead byte is within reach; a whole é followed by a stray continuation byte being kept unchanged; and two cases that cross the 255 limit. In the first of those, 252 'x' + é + "\xE2\xE2\x82" trims to end in a lone \xE2, which is then dropped to leave the é. In the second, 253 'x' + "\xF0\xE2\x82\xAC" trims to end in "\xF0\xE2", and both bytes have to go.

The second concern is page reading. Interrupted recordings are now a recognised shape: 8 + 20·N bytes, or a few bytes more, with no stop time. So a 68-byte file can look like three records, or like two records plus a stop time plus 12 stray bytes. RecordCount(68) is still 2. The plain RecordingStream::Open is meant to read the file as it is, and the completing path is separate. I want a test that makes sure this plain reading keeps the old contract. Load must stop at the end of the record area at byte 48, and a reader that takes whole 20-byte records from the current position must not reach into the last 20 bytes.

For both 68-byte layouts, the test should check Size 68 and RecordCount 2, then seek to several positions and check what comes back. The cases are: from 8 asking for 5 yields 2; from 28 asking for 3 yields 1; and from 48, 60 and 200 each yield 0. At every position it should check RecordsLeft, PointCount, and that Position has moved by 20 per record returned. When something was read, the last sample's SampleValue1 must be 2, so the third record's 3 never shows up.

The replay test that opened a five-record file also needs a look. With 12 extra bytes the file now opens as a completed six-record recording and shows the interruption message, so that test should cover both sizes and expect the message in the second case.